The server limits each frame by itself, but there is no limit on what all connections hold in memory together. A few clients can each begin a very large frame and feed it slowly. The server then buffers all of them until its memory runs out, and small requests from other clients get crowded out. I want one bound on the bytes held across all connections, and it should be configurable at startup. When the bound would be passed, the connection with the largest unfinished frame goes. It is told "server-busy" before it is closed, and other clients keep being served.

Today each session reads from its socket in chunks into its FrameReader and checks only its own room (roomForBytes, roomForFrame). Nothing adds up what all sessions buffer. Three clients each announcing a 48 MiB frame, under the per-frame maximum, are all accepted and buffered in full. The only refusal the server has is refuse() in accept(), and the error code "too-many-connections" is hardcoded inside it.

I'll add a server-wide maxHeldBytes option and make the session ask the server before it reads a chunk. The chunk is now sized to the smaller of ReadChunk and bytesAvailable, so the server knows the exact number being requested. The server's makeRoom drops the sessions with the largest unfinished frames until the new bytes fit. It returns false when the asking session is itself the one dropped. I considered refusing the asker, but that lets one huge frame starve everyone who sends after it. Dropping the largest targets the actual hog.

A dropped session clears its waiting queue, resets its FrameReader, and sets a flag. Because of the flag, pull() ignores whatever the client keeps sending. refuse() has to take the error code as a parameter so the drop can say "server-busy". It also has to skip reparenting sockets that already have a parent. Sessions' sockets probably already belong to something, and adding a second deleteLater connection would be wrong. main gets a --max-held-mb setting, kept in megabytes because the int config value can't hold more than 2 GiB.

The test should pin down several things. With a 4 MiB bound and three clients each sending megabyte chunks, the server's queuedBytes never goes past the bound after any round. At least one attacker ends up disconnected. Every client that receives a reply gets "server-busy". After that, an honest echo request still succeeds.